Fetching a print server's queue list becomes unusably slow when the server has a very large number of queues. With around 100,000 queues the list takes minutes to build. It should still merge the server's queues into the caller's list, keep each name once and keep the server's order. Large print servers must not stall the client.

FetchQueueList appends the server's queue names to a std::list of u16strings that already holds entries, here "Hold" and "Normal". It has to skip any name already present, whether it came from the starting list or appeared earlier on the server. I expect the duplicate test is pairwise, probably a scan of the list for each incoming name. That makes the merge quadratic, and at 100,000 queues that costs minutes. A better search inside the list will not help, because the list has to stay in insertion order. So I would keep a hash set of the names seen, seeded with the list's starting contents, and append a name only when inserting it into the set succeeds. That is linear and leaves the order unchanged.

The test must pin down both the order and the deduplication, not only the speed. I would run a fake server on 127.0.0.1 with an ephemeral port and 100,000 queues "q0" onward. Near the front I would insert "q9", "Hold" and "q99999", each of which also appears elsewhere. The result should have exactly kQueues + 2 entries. It should start with Hold, Normal, q0 through q4, then q9, q99999, q5. The last entry should be q99998, because the later q99999 is skipped. I would keep a generous time bound, under ten seconds, so a loaded machine or a sanitizer build still passes.